When a worksheet field gets a number written with an exponent, such as one starting with "1e", it is refused with the same message as any other bad value, for example "must be a number > 0!". That is confusing, because the value is a number. The message should say that the field takes digits without an exponent, and give its character limit.

Today the test over the rejected values expects each refusal to record exactly one prompt, the plain text in prompts[campo], whatever was typed. For an exponent form the refusal is probably about how the value is written or how long it is, not about its size, so the plain "number > 0" wording points the user the wrong way. I want the message for those inputs to keep the field's usual wording and add why: the value has to be written in digits, without an exponent, in no more than the field's width of characters.

The limit should come from the field itself, through (s.*testi[campo]).larghezza(), so each field reports its own width rather than one fixed number. I build the expected text by dropping the last character of the usual prompt, which is probably its "!", and appending ", scritto in cifre senza esponente e in non più di %1 caratteri!". Only inputs starting with "1e" get the longer text. Empty or negative values keep the short message, so it does not grow for every mistake. The code that checks the fields and builds the prompt needs the matching change, and the test still checks that a refused value is never developed.